Each time the options dialog opens, a GDI bitmap is left behind. The picture on the Donate page comes from the dialog template, and destroying the page does not free it. Opening and closing the dialog again and again therefore keeps adding to the process's GDI object count. Closing the dialog should release everything the Donate page created, so that repeated opens leave nothing behind.

The page dialog procedure dispatches through kPageTable. Today that table has four rows: WM_PAINT, WM_COMMAND, WM_INITDIALOG and WM_DRAWITEM. Nothing runs when the page is torn down. The IDC_DONATE_PICTURE static loads its bitmap from the template, and per the leak described above the control does not delete that bitmap when it is destroyed. So every dialog instance leaves one HBITMAP behind. The fix belongs in a WM_DESTROY handler for the page. There I send STM_SETIMAGE with IMAGE_BITMAP and a null handle. That call returns the bitmap the control held and also detaches it. Then I call DeleteObject on the result if it is non-null. Detaching first matters. If some version of the control does free its own picture, it will find nothing to free, so there is no double delete. The handler returns FALSE so default processing continues. It also skips cleanly when the control is missing.

The table size changes from 4 to 5 to fit the new row. A test should open and close the options dialog many times and check that the process's GDI object count does not grow. A separate zoom test file is dropping its working-set loop, which probably now lives with the leak-cycling tests.